Replacing many values at once in an integer array is slower than it needs to be when the olds and news are plain Python ints or integer arrays. Every old and new is first turned into a general scalar, checked and classified, and only then becomes a bit pattern. For calls with many pairs, that per-item work dominates. Such calls should plan straight from the integers and give the same results as today. That includes the same errors for values out of the type's range and for an old mapped to two different news.

Today `plan_many` takes arrays of `Scalar` olds and news. It runs `plan_new` on each, works out old classes such as float zeros, and feeds patterns into a `Patterns` buffer sized for `2 * n + 1` entries. When `2 * n > FEW_PATTERNS` it also gets a lookup from `lookup_new`. It then hands the buffers to a `ManyPlan` and calls `choose_walk`. Inside that, `filter_ranges` copies `old_bits` into a scratch array and sorts it to find the widest gap. Integer olds and news go through this full scalar path even though none of the float or class logic can apply to them.

The cost I want to remove is the per-item scalar making and classifying when the array holds integers and the caller already has int64 values. I also want to drop the redundant sort in `filter_ranges` when the lookup is a table that already holds exactly the patterns. A new `lookup_sorted` can write them out in order and report false for anything else, in which case the old copy and sort still run.

I will not add an integer branch inside `plan_many`. Instead I'll write a separate `plan_many_integers` that builds patterns directly from an `IntegerPairs`. To share code, I'll pull the allocation and freeing of `Patterns` into `patterns_init` and `patterns_free`, and the handoff to `ManyPlan` plus `choose_walk` into `take_patterns`. Both planners then end the same way. Integers never carry a masked class, so the new path passes `has_class` as false.

Whenever the shortcut does not fit, the new planner returns `PLAN_BY_SCALARS` rather than raising. That covers an element kind other than 'i' or 'u', `n <= WALK_FEW`, or any old or new outside the type's range. The caller then falls back to `plan_many`, so the existing error messages stay the only source of range errors. The range check runs over all values before any pattern is built. For signed types the low bound is `~0 << (width - 1)` and the high bound is `element_bits >> 1`. For unsigned types narrower than 64 bits the high bound is `element_bits` itself. For uint64 the high bound is also `element_bits >> 1`, which is as much as int64 can hold.

Inside the range, each value is masked to the element width and byte-swapped when the array is swapped. Duplicate olds still pass through `add_pattern`, which raises ValueError when one old is given two different news. Integers make exactly one pattern each, so the new path sizes for `n`. In `plan_many` the bound can tighten to `n + 1`, as the existing comment already says: only a float zero makes two patterns, and all zero olds share the same two.

Around this, the header needs the declaration and a forward-declared `IntegerPairs`. The walking side needs `replace_many_integers`, sharing a `run_plan` with `replace_many_numeric`. The call site needs to read tuples of exact ints and 1-d bool or integer arrays (excluding uint64 arrays) into int64. `lookup_sorted` itself still needs writing.

Tests should compare results with the scalar path across signed and unsigned widths and byte-swapped arrays, both pairwise and with a single new. They should check that tuples and arrays give the same outcome, including bool arrays. They should check that out-of-range values raise exactly the errors they raise today, and that conflicting duplicate olds raise ValueError. They should cover calls at and just above `WALK_FEW`, and counts large enough to build a lookup, so that the `filter_ranges` choice matches with and without the presorted table.